Backup runs that get killed midway leave debris in the destination: temporary copies of whole objects and unfinished multipart uploads. Nothing ever removes them, so they pile up. A later run of the same backup should clear them. It must keep any partial upload that this computer can still resume.

The destination interface has no operation for leftover temporaries today. BackupEngine::backup takes the lease and checks the old manifest, then starts a new snapshot, and never looks at what earlier killed runs left behind. I want a virtual on BackupDestination that takes a folder, a recursive flag and a set of upload ids to keep, and returns how many things it removed. It should be noexcept, because cleanup must never make a backup fail. The base version returns 0, so destinations that can't list their temporaries are unaffected. The wrapping destination forwards the call to its inner destination, and LocalDestination overrides it.

Only the run holding the lease for that folder may call it. Otherwise two runs could delete each other's live temporaries. The engine builds the keep set from resume entries whose destination matches resumeIdentity(). A test should check three things: stale temporaries are removed, kept upload ids survive, and recursion happens only when asked.